The feed connection accepts messages up to one limit (kReadMessageMax), but the decoder refuses anything over its own smaller limit. So a message can be received in full and still fail to decode, and tests have to skip such cases. There should be a single message-size limit, so that every accepted message can also be decoded.

Right now this test and its neighbours include feed/feed_limits.hpp for kReadMessageMax. That is the connection's read limit, and it is separate from the decoder's kMaxMessageBytes. The snapshot test shows the gap: it asserts the text is below kReadMessageMax, then skips if the text exceeds kMaxMessageBytes. I want one number. I am making the connection's limit the decoder's kMaxMessageBytes, as the comment in attempt.hpp now states. I prefer that to raising the decoder's limit, because the connection should accept only what can be decoded. Once nothing else needs feed_limits.hpp it can probably be deleted, but its other users still need checking.

In the Oversized ending test, the frame header announces kMaxMessageBytes + 1 and must include feed/decode.hpp. The test still has to pin down that a message one byte over the limit is refused from its header alone. After that refusal the feed should disconnect, keep its rows and retry about 5 s later. feedcheck's message_limit report follows the same constant.